The workspace state writer's background thread runs at the same scheduling priority as the window's threads. On a busy machine, rendering a large workspace and writing it to the database can crowd out the UI. Saves should yield to the window, and the owner's priority should stay unchanged.

StateWriter::run currently starts taking the mutex and waiting on changed_ without touching its scheduling. That means it runs at whatever niceness it inherits, the same as the window's threads. A save is never what the user is waiting for, so the writer's thread should drop itself to a lower priority. The place to do that is at the top of run(), on its own thread id from gettid(), using setpriority with PRIO_PROCESS, which on Linux applies to just that thread. I won't renice the whole process, and I won't do it in the owner's constructor, because either would slow the window too. The value becomes a named constant in the header so the test can refer to it.

There are edge cases. The owner may already be nicer than the constant, and then I must not raise the writer's priority back up. So I read getpriority first, clearing errno beforehand, because -1 is a legal return. I only lower the priority when the read succeeded and the current niceness is below the target. A failed setpriority is ignored, because saving still works without it. The test should check that the writer's niceness equals max(owner's niceness, the target), and that the owner's own thread keeps its niceness.